When a background job throws after it has already announced its normal end, the worker's failure handling announces the end a second time. If the user starts a new job in the gap between those two notices, the extra "done" notice releases the new job's handle. That job then runs with no way to stop it. A job that ends must announce its end to the window exactly once, however it fails afterwards. An unexpected failure must still leave the program idle, with the job's handle released.

Today WorkerEntry takes the caller's JobUi by reference and runs the job body inside a try. If the body throws, EndFailedJob runs. It calls PostWorkerDone whenever StopRequested is zero, then clears the log path and the byte counters. Nothing records whether the job already posted its own end notice. A body that calls PostWorkerDone and then throws, for example while logging during its final steps, therefore produces two notices. The window treats each notice as "release the worker handle". A second notice that arrives after a new job has started releases the wrong handle.

The fix is to track the end notice at the worker boundary, not inside each job. I'll wrap the caller's JobUi in a small forwarding class local to the worker code. It passes every call straight through and sets a flag when PostWorkerDone goes out. WorkerEntry hands this wrapper to the job. EndFailedJob then skips its own notice when the flag is set. I prefer this to a global flag or to changing the JobUi interface. It needs no reset between jobs, because each worker thread gets a fresh wrapper. The window-side implementation stays as it is. The cost is that the wrapper must forward every JobUi method, so any method added to JobUi later has to be added here too. The rest of EndFailedJob's cleanup still runs whether or not the notice was skipped.

The test should use a file job that claims the job state and shows state 2. It then posts done, resets the state and throws. The checks: exactly one "done" is recorded, the states shown are 2 then 0, and JobState ends at 0. Separately, AppendLogLine should swallow its own failures, such as a log too large to trim in memory, so that logging cannot throw into a job in the first place.